Text layers are now drawn by the Core Animation engine, but a font provider set on an animation that has already been built has no effect. The text keeps the fonts it got when the tree was built. Setting a new font provider should update the fonts of the text already on screen right away. Any compatibility issues the text raises should not be reported a second time.

Today setFontProvider on CoreAnimationLayer only stores the provider in fontProvider_. TextLayer reads the font from context.fontProvider only inside configureRenderLayer, which TextLayer::make calls once when the tree is built. A later provider therefore never reaches the render layers. Rebuilding the whole layer tree would work, but it is heavy and would throw away the rest of the state. It is enough to walk allSublayersRecursively(*this), pick out each TextLayer with a dynamic_cast, and call configureRenderLayer again with a fresh layerContext(), which now carries the new provider.

configureRenderLayer reports issues itself: textAnimatorsMessage, and multipleKeyframesMessage through document(). Those were already raised during the build. I give the context its own CompatibilityTracker in track mode with logger_, so nothing is thrown and the duplicates stay out of the main tracker. A test should set a font provider after building and check that the text's font changes. It should also check that a layer with multiple keyframes or with animators reports its issue only once.